Tests that start a child process through the harness's Process cannot inspect its standard output, which is always discarded. Tests should be able to name a file to receive stdout, so they can check what a program prints, such as its log messages.

Today the child in Process points stdin and stdout at /dev/null before applying env. stderr already goes to a per-process file in cwd. To keep every existing caller unchanged, I add a trailing out parameter with an empty default, and update the header comment to match. When out is non-empty, the child opens it write-only, creating or truncating it with mode 0644, and dup2s it onto fd 1. I do this after the /dev/null step so it simply overrides stdout. If the open or dup2 fails, the child calls _exit(127) rather than run with output going to the wrong place.

A relative out path is probably resolved against the directory the child is in when it opens the file, so this needs a look. Callers are safest passing a full path. A test should run a child that writes to stdout with out set and check the file's contents. It should also confirm that omitting out still discards stdout. This probably lets a test check that an oversized datagram logs the new QILEC_00764 bad-frame message.